The published true peak only reflects the last analysis chunk of each frame. Because the audio thread reads the snapshot less often than the worker writes it, peaks from the chunks in between are lost, and short overs can go unreported. Each published record should carry the largest true peak from everything analysed since the previous record.

Today storeReadouts copies each MeterFrame's fields into the atomics, overwriting what was there. A reader that polls the snapshot once per block therefore sees only the latest frame's values, and a peak from an earlier frame is dropped. I want a running maximum that the worker raises and the audio thread drains. recentTruePeak is a mutable atomic float that uses NaN to mean "nothing since the last take". Raising it is a compare-exchange loop that skips non-finite inputs; NaN compares false, so any value replaces it. takeRecentTruePeak exchanges NaN back in, returns false when nothing came, and stays wait-free for the single taker.

I choose this over a queue of frames or a lock because there is one writer and one taker, and only the maximum matters. resetReadouts must also clear the peak to NaN. The processor side repeats its last value when nothing new arrived and falls back to -120 on reset. Tests should cover several stores followed by one take giving the maximum, a second take returning false, reset clearing the value, and NaN or infinite inputs being ignored.